In ConnectToBus, the check that a non-blocking connect finished without error sits in one formatter-mangled expression. It is hard to read and easy to misread. It should be rewritten so the success condition is obvious at a glance, with behaviour unchanged.

Right now ConnectToBus issues a non-blocking connect. When it gets EINPROGRESS or EALREADY and WaitFor reports POLLOUT before the deadline, it reads SO_ERROR through VoSysRetry around gVoSys.getsockopt. It then sets rc to 0 only if that call returned 0 and the stored error is 0, otherwise -1. The logic is fine. The trouble is that the retry lambda, the comparison and the conditional are all packed into one assignment, and the formatter splits `== 0 &&` and `? 0 : -1` over five oddly indented lines. Precedence is hard to see: a reader has to work out that `== 0` applies to the getsockopt result and not to something else.

I'll store the retried getsockopt result in a named const local first. Then rc comes from a short condition on that value and `error`. This is a pure refactor, so evaluation order and results stay the same: VoSysRetry still runs exactly once, and a nonzero return or nonzero `error` still gives -1, leading to the fall-through rather than the `fd.Release()`. Nothing else in the file needs to change. Existing connect tests should still pass. If none exist, I'd add two: one where getsockopt reports a pending SO_ERROR and connect must fail, and one where getsockopt itself fails.